When a ghost metadata file has a bad finishState, reading it fails with vague errors like "invalid enum value" or "cannot get enum value from non-value node". The error should name the accepted values (Unfinished, Death, Completed) and, for a non-scalar node, what was found instead, so users can fix the file.

Right now a bad finish state in ghost metadata gives three kinds of error. An unknown name such as Won under the GhostFinishState tag gives "invalid enum value". A sequence like [Death] gives "cannot get enum value from non-value node". Neither says which names are valid. So someone editing a ghost file has to go read the source to find out that Unfinished, Death and Completed are the only choices. I want the enum decoding to build its message from the list of names it knows. For a non-scalar node it should also say what kind of node it got, e.g. "but got a sequence". The list should come from the enum's own table, not be typed by hand, so it cannot drift if a new state is added.

The decoding code probably lives in a shared YAML helper. If other enums go through it, their messages change too, and any tests that check them need a look. In ReadingRejectsBrokenFiles I will pin the unknown-name case to "expected one of the names: Unfinished, Death, Completed". I will pin the sequence case to the same text followed by ", but got a sequence". The untagged case should still report "Expected tag ".